The CLI has no `auth` subcommand. Authentication is something users need to manage directly, and today the dispatcher rejects or ignores `auth`. The CLI should accept `auth` as a top-level command, alongside `logs`, `stop`, `start`, `status`, `update` and `pi`.

The dispatcher looks up the first argument in the constexpr `kRoutes` table. Each entry pairs a name with a handler, and every current entry has nullptr as its second field. The table holds logs, stop, start, status, update and pi. The auth handler probably already lives in its own module, or will be added there, exposed as `auth::Command` the way `pi::Command` is. So what this file needs is the include of "auth/command.h" and one more row using the same nullptr shape as its neighbours. I'll place it before pi and give update, auth and pi one row each to keep the table readable.

I'm routing through the existing table rather than special-casing `auth` in the dispatch code. That keeps lookup uniform, and the usage text from cli/usage.h may need a mention of `auth`, which I still need to check. Tests should pin down two things: `auth` reaches `auth::Command`, and the neighbouring commands, especially `pi` and `update`, still dispatch as before.